On the agency ratings screen, the reinsurer selector sits above and outside the "Resseguradora:" group box. As a result, the ratings table does not read as belonging to the chosen reinsurer. The columns for report issue date, rating and modifiers also keep their default widths, which can cut off their titles or values. The selector should sit inside the group that holds its ratings, and those columns should show their content in full.

Right now TfrmAgRating builds cmbResseguradoras as a child of the form and adds it to the outer vertical layout `v`. After that it creates the "Resseguradora:" QGroupBox, which holds only grpAgencias. The labelled box therefore holds the table, while the combo it names sits outside it. I'll parent the combo to the group `g` and add it to `vg` ahead of the table. That way the caption heads both the reinsurer and its ratings. The object name stays the same, so anything that finds the combo by `cmbResseguradoras` should still work. Whatever looks it up by its parent probably needs a check.

For the table, only cAgencia gets Stretch. The other three columns keep default interactive widths. I'll set cExpedicao, cRating and cModificadores to ResizeToContents and leave the agency name stretching into the space that remains. A fixed width in pixels is the alternative, the way other grids here are being widened. It would not follow the length of the date or modifier text in a QTableWidget. A check would be that the combo's parent is the group box and that the three headers report ResizeToContents.